When a read of the point-of-sale settings fails partway through a start or a login, the settings are left half loaded and the user is not told. Clearing the module state also wipes things that should always have a value: with no configuration record, the price format ends up as "%.0f" and the program name is empty. A load should either apply every setting it read or change nothing, and a failure should tell the user, with a stop icon, what could not be read. Resetting should restore real defaults and empty any cached lookups.

Right now `GetConfigInfo`, `GetStartInfo`, `FindInvLoc` and the feature-switch lookup return nothing. Each one reads a row and writes the settings it gets straight into the globals. If the second or third read fails, for example the customer module record in KVTAR10 or the tills in KVTCOM14, the settings from the earlier reads are already in place and the rest keep their old values. Nobody finds out. `KVTClearModuleState` only sets every text to empty. That is why the current test expects `PRICE_FORMAT` to be "%.0f" after a login with no KVTPOS10 record. It is also why tests have to check `PROGRAM_NAME` and `CURRENCY_FORMAT` separately after `Initialize`.

The fix has two parts. First, every loader collects its intended changes and applies them only if every read answered. I'll add a small `Changes` collector in the loaders' file that records each setting, its buffer size and its new value. `Answered` records the first failure and what was being read. `Commit` either copies all the values, truncated to each buffer, or calls `KVTShowReadError` and copies none. Later reads sometimes depend on earlier values, such as the default till depending on the default store, so `Get` returns the pending value before falling back to the current one. Guarding each global with a rollback would have been possible, but a single commit point is simpler and cannot miss one. While I'm in there I'll switch the KVTPOS10 query to bound parameters instead of building it with `KVTSqlQuote`.

Second, the reset becomes `KVTSetDefaultSettings` plus `KVTResetModuleState`. The defaults are "Point of Sale", "%.2f", "$%.2f", two price decimals, "None" for pole display and receipt printer, and "Paid on Account"/"PAID". A static initialiser applies them so a fresh process starts the same way. Caches elsewhere, such as the feature switches, can register a clearer with `KVTClearedOnReset` so that a reset really starts clean.

In the config test, SetUp and TearDown call the new reset, and TearDown also clears SQL faults so that one case cannot poison the next. A headless backend is installed to capture messages. The success tests then assert that the message list is empty. I'll fold the separate store and till tests into one table built by a `StoresAndTills` helper, which empties KVTCOM13 and KVTCOM14 and then adds stores and tills from a string like "MAIN:1 MAIN:2". Each row resets DefaultStore and DefaultTill in the local ini, so earlier rows do not leak. The customer-module trimming check moves into the first test.

The important new test fails one statement at a time with `KVTSqlFailStatements`. It covers STAXAUTH, KVTAR10, KVTCOM13, KVTCOM14 and USEBATCHES during login, BOSYSTEM during start, KVTCOM13 in `FindInvLoc`, and KVTCOM20 in `KVTFeatureOn("20090")`. For each one it asserts that the load returns false and that a set of settings primed with "KEEP" is untouched. It also asserts exactly one message with the "stop" icon, whose text begins with the right description followed by " could not be read:" and a blank line. Failing USEBATCHES matters because it is a late read, after others have already answered. Once the faults are cleared, the same login must succeed, which shows the failure left no stale state behind.

Finally, a separate test fills every config and payment setting with "X" and sets a registered cache variable. It then checks that the reset zeroes the cache, empties the settings, sets DECFORPRC to "2", and restores `PROGRAM_NAME` and `PRICE_FORMAT`. The exports test also needs to clear faults in its teardown. Any other callers of the old clear function, and any code that depends on the loaders returning nothing, still need a look.